The formatting of the C++ sources has drifted. Some short functions, such as the one-byte and 32-bit signed writers in ArchiveWriter, sit on a single line while their neighbours are spread over several. Some expressions wrap early, well short of the column limit, while others run almost to it. Include order in the tests is also inconsistent. I want the whole codebase run through one formatting style so the layout is uniform and later diffs show only real edits. Behaviour must not change at all.

In the archive reader and writer, `ArchiveWriter::writeUInt8` and `writeInt32` are one-line functions. `readUInt16` and the UTF-16 tag check in `readString` break their expressions earlier than they need to, even though each would fit on fewer lines at the width the project uses. Other files show the same mix: one-line accessors, modal-responder setters and destructors, with some long calls wrapped early and others packed. The cause is that the code was written by hand, or under differing formatter settings, with no single style applied to everything.

I'll settle the rules and reformat mechanically rather than fix spots one at a time. Every function body except a lambda's goes on its own lines, even one-statement ones, so short helpers look like their longer neighbours. Expressions fill each line up to the column limit before wrapping. In a test, the header of the unit under test comes first, ahead of the other project headers. Applying this to the whole tree at once is the only way to stop the mix from coming back. It means touching many unrelated files, such as the colour helpers, the IDEA helpers, the PNG test fixture and the ALSA input. That is acceptable because only whitespace and include order move.

The risk is accidental semantic change. Every edit must be whitespace or line breaks, apart from the test include reorder. That reorder probably depends on no header leaning on one included earlier, so I'll make sure that test still compiles. Nothing should be hand-edited beyond what the formatter produces. The check is that the existing tests pass unchanged and that running the formatter again is a no-op.